The WAV trimmer checks whether the output name is the input file before it opens the output with truncation. That check is made on names, so the answer can change by the time the output is opened: a link might be made or a file renamed over the output path. If that happens, the input is truncated and lost. The input is also opened twice. The tool should refuse to overwrite its input based on the files it actually holds open, and nothing should be emptied until that is known.

On POSIX, `same_file` now stats two paths. A missing second path counts as an answer, with `same` left false. Then `write_trimmed_wav` calls `open_stream(out_path, "wb")`, which creates and truncates in one step. After that it reopens the input by name through `open_input` to get a descriptor for the copy. So there are two gaps. The name-based identity check runs before the open that truncates, and the input used for the copy is opened separately from the one whose header was read. I want the check tied to what is actually open. Opening the output with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then comparing the two open descriptors with `fstat` (device and inode), means the comparison is about the real file. Emptying it only afterwards means a match never costs data.

I'll split `open_stream` into a read opener (fopen "rb") and a write opener that wraps an `open` descriptor with `fdopen`, closing the descriptor if `fdopen` fails. `same_file` takes two descriptors and reports failure if either `fstat` fails. The empty step only calls `ftruncate` on regular files, so a FIFO or character device used as the output is left alone. The descriptor-opening and closing helpers go away. The header reader has to hand its stream back instead of closing it, so the copy reads below that stream. The Windows side needs the matching change, treating NUL as no file. Tests should cover these cases: the output is a hard link or symlink to the input and is refused, with the input unchanged; an existing longer output is truncated; and /dev/null still works as the output.